Two benchmark data generators for the update run each write the same product setup themselves: a local byte-writing helper, a patcher.ini naming the Bench product and key, and a Wine system.reg with an uninstall entry whose install location is spelled out by hand with doubled backslashes. The copies have already drifted. One generator's install location differs from its uninstall string's directory. The wanted outcome is one place that describes the product, so every generator gets a consistent setup and future changes happen once.

Right now this generator has its own writeBytes in the anonymous namespace. main uses it to write the patch file, patcher.lst, and then two literal blobs. The first is patcher.ini with CRLF lines for product_title, product_key, old/new version keys and patch_root. The second is the prefix's system.reg with an Uninstall\BenchKey key. Its InstallLocation is "C:\Games\Example Corp\Sample" while the UninstallString points at C:\Games\Sample\uninstall.exe. The other generator has a byte-identical writeBytes and the same two blobs, differing only in the install location. That is copy-paste, and it is how the strings disagree.

I'll move writeBytes and the product files into a shared bench header, which I'll call bench_product.h, and pull writeBytes in with a using-declaration. That way existing call sites for patch files and patcher.lst stay as they are. The product writer takes the patch directory, the prefix, and the install location as a plain Windows path with single backslashes. It owns the registry escaping, so callers no longer double every separator. Passing the location per call keeps this generator's "Example Corp" path, which probably exists to exercise a space in the path, distinct from the other generator's plain one.

The shared writer has to produce the same patcher.ini and system.reg text the literals did. That includes CRLF in the ini and the escaped key path. It also has to report failure through the same bool chain. Whether the UninstallString should follow the install location still needs a look. A test should compare generated files against the old literals for both install paths.